A question line that is extremely long, even megabytes, is still laid out in full on every page draw, although nothing past the right edge can be seen or printed. Drawing such a line should cost no more than a page of ordinary text. Everything visible on the page must still be drawn exactly as before.

PageDrawing::Draw starts the page through context_.StartPage and then draws rules and text. Nothing bounds how far right the text writer goes, so an enormous line is measured and drawn all the way out. The context is getting a rightLimit that the text writer checks before it draws. The page has to set that limit after StartPage, because StartPage resets it to the int maximum. I set it to W_ plus a fraction of W_ rather than to W_ exactly. Some of what a text draws reaches left of where that text starts, such as fraction bars and slanted glyphs. A text starting just past the edge could still show something on the page, and the slack keeps that drawn. I'm adding kRightLimitSlack = 4, which is a quarter of the width.

A test should compare output for a page whose text fits, drawn with and without the limit, and expect it to be identical. It should also check that a huge single line is drawn quickly. A third case: markup sizes and a pending exponent past the limit should still carry over to the next segment, since parsing goes on there even though drawing stops.